The command window and the GL canvas each keep the same set of non-owning pointers into the document: preview groups, lines, triangles, texts, the preview geometry, the selection, the display flags and the mouse mode. Each also copies them by hand in SetDocument. The two copies can drift apart as fields are added. I want one shared definition of these document references that both views use, with behaviour left unchanged.

Today cmds (a wxTextCtrl) and GLAppArea (a wxGLCanvas) both declare m_previewGroups, m_lines, m_triangles, m_texts, m_previewLines, m_previewTriangles, m_previewTexts, m_selection, m_displayFlags and m_mouseMode, all defaulting to nullptr. Each SetDocument copies those ten fields from DocumentRefs one by one. If a field is added to DocumentRefs and one of the copies is missed, that view is left holding a null pointer. I am pulling these members into a DocumentView base that both classes also inherit, and its ViewDocument(doc) fills them in. Each SetDocument keeps the fields that differ per class: DSGr in cmds, m_groups in GLAppArea.

A base class suits this better than a shared struct member. The existing code reads these names directly as members, so inheriting keeps every use the same. Both classes already derive from a wx widget, so the new base must hold only data and helpers, with no wx base of its own. The base's defaults should stay null, because code may run before SetDocument is called. I still need to check that no other class declares a member with the same name, since that would hide the inherited one. A test should check that after SetDocument both views point at the same arrays and flags as the DocumentRefs they were given.